Layout files cannot yet use a colour picker or a scroller bar. Both controls exist in code, but the table that maps layout tag names to controls does not know about them, so a layout asking for "ui:color-picker" or "ui:scroller-bar" cannot produce either one. The two tags should be recognised like the existing ones, building the right control with its own class info, so that skin and layout authors can place these controls declaratively.

The controlCreators table in zel pairs each layout tag with a create function and an initClassInfo function. It runs from "ui:caption" through "ui:status-line-controller" and beyond. Nothing in it refers to CColorPicker or CScrollerBar, so a layout naming them has no creator to reach. The fix is to include their headers and add two entries. I give each control its own initClassInfo rather than borrowing CView's or CFrame's, as some entries do, because both controls probably register their own attributes. The colour picker in particular seems to depend on the new colour helpers rgbToHsv and textToInt, the second of which reads hex colour text such as "f6edce".

The entries appear to be in alphabetical order, so "ui:color-picker" goes after "ui:color-fill" and "ui:scroller-bar" goes between "ui:readout-alt" and "ui:shadow". If the lookup relies on that order, for example a binary search, putting them elsewhere would quietly break matching. I still need to check how the table is searched. I also need to confirm that both classes really expose static create and initClassInfo functions with the signatures the table record expects. A test should build each new tag from a small layout and check that the resulting object has the right class. It should also check that the neighbouring tags, such as "ui:color-fill" and "ui:shadow", still resolve to the same controls as before.